Int8QuantizeNhwc is slow on some tensor shapes. The vectorised path reads up to Cp separate planar input planes at every pixel step, one plane per channel. When the plane stride is a multiple of 4 KiB, all those rows fall into the same cache sets and evict each other's lines before the second half of each line is read, so memory traffic grows with the channel count. The routine should keep its exact output while reading its input in a cache-friendly way, so throughput holds up for any plane size.

Today the SIMD loop advances p by L pixels. At each step it walks every channel quad c up to Cp. For each quad it loads L lanes from each of the planes x + (c+j)*plane + p, then rounds, adds the zero point, clamps to 0..255 and packs them into a 32-bit word. Lanes where c+j >= C are filled with zp. The word is then stored straight into q for Cp == 4, or spread through tile with memcpy at stride Cp. Every pixel step touches all C planes. When plane is a multiple of 4 KiB those addresses alias to the same sets, and with enough channels the associativity runs out, so each cache line is refetched on the next step.

I want to swap the loop order inside a bounded window. Pixels go in runs of kRun = 64. Within a run, each channel quad covers every L-step before the next quad starts, so only four planes are live at once, and the run length keeps the output region small enough to stay cached across quads. The alternative, simply making c the outer loop over the whole range, would stream q with stride Cp once per quad over the full plane, which hurts for large planes. Padding the input stride is not mine to control.

runEnd must only advance in whole multiples of L, so it is p plus min(kRun, (end-p)/L*L). That relies on kRun being a multiple of L, which is probably true for common vector widths. The while condition p + L <= end keeps the scalar tail loop handling the remainder as before. The per-lane math and the zp padding of unused channels stay identical. A test should compare the SIMD output with the scalar path for C of 3, 4, 5 and 8, for plane sizes that are and are not 4 KiB multiples, and for ranges not divisible by L or by 64, including odd begin/end splits.